When the data parser works inside a configuration session with its neighbours (the working area, the config set, the local I/O manager), it still wires everything through the board. It consumes the release, submit-error, raw-data, CSV, temp-file and database services from the board, and it listens for the release-begin, grid-array and panel-type events. In a session those services and facts belong to the session, so the parser can end up with a second, disagreeing source of truth. Inside a session the parser should rely only on what the session gives it. On its own, for example in tests of the parser alone, it should keep working over the board as it does today.

Right now DataParser::DefineInterface consumes every neighbour service from the board without condition. That covers releasing config data, reporting submit errors, submitting raw data, the CSV version and the G1/G2 load/flush/pack/unpack calls, the temp-file and icon/wallpaper data-source calls, and the SQL database operations. It also registers handlers for EVT_RELEASE_DATA_BEGIN, EVT_GRID_ARRAY_DECIDED and EVT_PANEL_TYPE_DECIDED. Grid and panel type are now held in a shared PanelFacts (the header reads m_facts->gridArray and m_facts->panelType), and JoinSession sets m_inSession. Despite that, the board bindings would still overwrite the m_svc functions and the event handlers would still mutate facts the session owns.

The cause is that the interface declaration knows nothing about sessions. Whatever JoinSession put into m_svc gets replaced by board-consumed proxies when DefineInterface runs. The grid and panel events could also arrive from chips outside the session and change the shared facts behind the session's back. DataIOLocalManager has already been changed to call m_session->DecideGrid and DecidePanelType directly instead of firing those events when it is in a session. So the parser listening for them is redundant at best.

My approach is to guard the block of Consume calls and the three handlers with !m_inSession, the same pattern DataIOLocalManager uses with !m_session. I considered letting the session simply overwrite m_svc after DefineInterface. That depends on call order, and it still leaves the board claiming the parser consumes those APIs, which makes the declared interface wrong. Skipping the declarations makes the interface state what actually happens. API_WORD_GET_SET_RES stays consumed unconditionally because word resources are not session business. EVT_BOOT_DONE, EVT_WINDOW_READY and the two item-id notifications also stay handled in both modes.

There is an ordering concern. JoinSession has to run before DefineInterface, or m_inSession is still false when the interface is declared. I'll check that the session construction joins its members before the chips are registered. Release in a session now starts by a direct call to OnReleaseDataBegin from the session rather than by the event. The session code needs to actually make that call, or releases will silently never begin.

Other places need the same treatment. ConfigSet already reads m_facts->panelType in TopOffset, so it probably shares the same PanelFacts, and the session must give one instance to both ConfigSet and the parser. Also, if anything else fires EVT_RELEASE_DATA_BEGIN expecting the parser to respond, that path needs a look for the session case.

Tests should cover both modes. A standalone parser should still declare all the board consumptions and the three event handlers, and firing EVT_GRID_ARRAY_DECIDED should update GetGridArray. A parser that joined a session should not declare those consumptions or handlers. Its m_svc calls should reach the session's work area and config set, and a grid or panel decided through the session should show up in GetGridArray and GetPanelType through the shared facts.